The SavePlayer test that checks refusal of a player past the array also checks that renaming a player keeps his goals. When it fails, the name does not say which behaviour broke. It should check only that saving past the limit is refused and leaves the header alone.

The test now builds a league with one player, "Ann". It sets Player(1).Goals to 4, saves index 1 as "Anne", and expects Goals to still be 4. Then it raises PlayerCount to kMaxPlayers and expects SavePlayer at index 0 to return false with the count unchanged. These are two separate behaviours under one name. The setup also edits index 1 even though only "Ann" is in the list, which is unclear and worth a look. A failed save in the goals half stops the test before the bound check runs.

I'll rename the test to RefusesAPlayerPastTheArray and drop the goals block, leaving the kMaxPlayers check as it is. The goals-on-rename behaviour probably gets its own test nearby, or is already covered by another one. I still need to check that, so coverage isn't lost without anyone meaning to. What the test must pin down is that saving past kMaxPlayers returns false and leaves Header().PlayerCount at kMaxPlayers.